Importing a slice from a scan means calling the import with a file path, so every call reads and parses the whole volume again. A front end that wants to open a scan once, learn how many slices it has, and then let the user pick one has no way to reuse what it already read. It should be able to import any slice from a volume it has already loaded.

Today importScan calls readScan(request.source) itself and then builds the summary, chooses the slice and the window, and writes the bitmap, all inside one function. The read is tied to the import, so a caller that already holds a ScanVolume has to read the file again to import from it. The simplest split is to move everything after the read into a function that takes the volume along with the request, and to reduce importScan to reading and delegating. That avoids a cache or any other new state. In the new function, request.source only names the source for the summary. The front end also needs the slice count without repeating the size-by-sliceAxis lookup, so ScanVolume gets a small sliceCount() helper, and the default middle slice uses it.

The header needs a declaration that says the volume comes from readScan. For the test I write a three-slice NIfTI with values 10, 20, 30. I read it once and assert that sliceCount() is 3. Then I import slice 0 and slice 2 from the same volume object and check that the centre pixel reads 10 and then 30. This shows that one read can serve more than one slice, not only the first. The test file has to include scan_reader.h to reach readScan.